The pupil-list cell validation still reads the name-entry preference directly off the global state object (G.PrefQlm). It should read it through the shared preferences accessor that the rest of the structure editor now uses. That way the module stops depending on the global header and stays consistent with its neighbours.

SourceEleves::Valide first rejects an empty entry typed on the last row, keeping the cell. Otherwise it calls SaisitEleve with the edition, the grid, the row, the new and previous text, and the name-entry mode. It takes that mode from G.PrefQlm.saisie_noms_eleves, which is why the file includes data/base/globales.h. The neighbouring files (the pupils tab, the import tab, the timetable grid, the display windows) are switching to Preferences() from data/files/copie_preferences.h. This file is one of the last readers of the global object.

The fix is small. I swap the include and read Preferences().saisie_noms_eleves in place of the global field. The Elague empty check and the Accepte, RefuseGarde and RefuseRestaure mapping stay as they are. I'll check that no other G usage remains here, so the old include can really go. A test should confirm that a name typed in a pupil cell is still formatted according to the current saisie_noms_eleves setting. It should also confirm that changing that setting takes effect on the next validation.